When a removal meets a read-only listed file, it clears the read-only attribute before deleting the file. If that name is really a second hard link to a file elsewhere, for example one the user owns, the user's file silently loses its read-only attribute. In that case the removal should leave the name in place, report it as stayed, and keep the file's attribute.

DeleteFileEvenReadOnly works out readOnly from the attributes it is given. If the file is read-only, it calls SetFileAttributesW on the path to clear FILE_ATTRIBUTE_READONLY and then calls DeleteFileW. Attributes belong to the file, not to the name. So when the listed name is one of several hard links, clearing the bit through our name also clears it on the user's other name. If deleting then removes only our link, the user's file stays writable from then on. I could try to put the attribute back afterwards, but that fails whenever the deletion succeeds, and it still changes the file in the meantime.

Instead, before touching the attributes, I open the path with FILE_READ_ATTRIBUTES and permissive sharing. I pass FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed. Then I read nNumberOfLinks from GetFileInformationByHandle. If there is more than one link, or the file cannot be opened, the function returns false, which the caller probably reports as a name that stayed. Files that are not read-only skip this check entirely. A test should hard-link a read-only file from outside the install folder under a listed name and expect kListedStayed. The message should name that path, both the link and the data file should remain, and the outside file should still be read-only.